Handing an email to the mail client via xdg-email waits only a fixed time for a verdict. After that, the message is assumed to be handed over and the client is left running. So a client that is slow, or that keeps xdg-email waiting while its compose window is open, is reported as a success it never confirmed. While the wait runs, the application's windows also freeze. The wanted outcome: only the client's real verdict counts, however long it takes. The windows stay responsive, and the user can cancel the wait, which then counts as not sent. When the hand-over fails, the error message should include the client's own stated reason.

Today RunMailClient starts a QProcess on xdg-email. It blocks in waitForStarted and then waitForFinished, both bounded by g_mailWaitLimit, whose default is DefaultMailClientWaitLimit. If the process does not finish in time, the code hooks deleteLater to finished so the client is not killed, and it returns MailHandedOver. The timeout is therefore a guess dressed up as success. The blocking waits also starve the event loop, so nothing repaints and no button can react. The result is a bare int, and xdg-email's error output is never read, so the user gets a generic text like "Nessun programma di posta impostato" with none of the client's detail.

I want to replace the blocking finish wait with a local QEventLoop that quits on QProcess::finished. The loop lets the windows repaint and lets a cancel button act. I keep the loop's address in a file-level pointer, and a new StopMailClientWait quits it when one is running. I run loop.exec() only if the process is still running, because finished may already have fired before the connection was made. After the loop, a process that is still running means the user stopped the wait. In that case I keep the old detach-and-deleteLater handling, since ending the client could lose what the user is typing, but I return a new MailWaitStopped code that counts as a failure. I considered raising or dropping the timeout in SetMailClientWaitLimit instead, but that keeps the false success or the frozen UI, so the limit and its setter go away. waitForStarted falls back to Qt's default timeout.

The return type becomes MailHandOverResult, which holds a code plus a reason. On any code other than MailHandedOver, I read stderr and keep the last non-empty line. I trim it with TrimmedText and convert it with Utf8ToCp1252 to match the rest of the program's text. I cap it at 200 characters so a long line cannot flood the message box. Stdout and stdin still go to the null device, but stderr must stay captured, so I need to confirm nothing redirects it. A crash maps to 4 as before. The recorder path and the refused non-mailto link return a default result or {1, {}}.

Callers have to follow. The header gets the struct, the new constant and StopMailClientWait. MailHandOverErrorText switches on result.code, gets a message for MailWaitStopped and appends the reason when it is not blank. SendComposedEmail shows a wait window with cancel, wired to StopMailClientWait, around the call and hides it afterwards. Existing tests compare .code.

Tests should cover several cases. A failing fake client's reason must reach the result. A held fake client, one that blocks on a named pipe, must keep the hand-over pending beyond any old limit, then report success once it is released. Calling StopMailClientWait during a held run must give MailWaitStopped, and the client must still be alive afterwards. A successful hand-over must carry an empty reason.